The no-answer timeout and the "what to check" hint in the command-line uploader measure device silence as wall-clock time since the last byte or phase. If the host is stopped (suspended, stopped at the terminal, or the machine sleeps), the job wakes up and at once reports "No answer from the device". The host being paused says nothing about the device. Silence should count only time in which the host was actually listening.

Today JobWatch keeps lastAnswer_, a clock reading that is refreshed on every OnRead and every OnPhase. SecondsSinceAnswer(now) subtracts it from the current time, and the constructor seeds it with the job's start. CheckSilence compares that difference against timeoutSeconds. Any stretch in which the process was not running therefore counts in full as device silence. The watcher cannot tell such a gap from real silence, because it only stores one timestamp. So I am moving the timing out of JobWatch. It will keep just a monotonic count of answers, Answers(), bumped by fetch_add on each read and each phase. The start time and the constructor argument go away. On the CLI side, a silence meter observes (now, Answers()) on each refresh pass. It resets when the count changes, and it adds at most a bounded step (500 ms) for any one gap between checks, so a long stop adds little.

Counting answers rather than storing times also removes the need to seed from start. A phase change still restarts the silence, because OnPhase bumps the count. In CliJob the make_shared call loses its argument, and CheckSilence asks the meter whether the limit is exceeded. Tests should pin down three things: a single large gap between observations counts only one step; a change in the count resets the silence; and steady small steps reach the timeout as before.